The tool commands still hard-code their "起動に失敗しました。" start-failure message as a Japanese literal in the source. Other dialogs' messages now come from the string table, so this one cannot be translated or edited without recompiling. The wanted outcome is that this message, shown both when a default program fails to start and when the help fails to open, comes from the string table with the same wording as before.

At present kStartFailed is a char array in the anonymous namespace. It is passed straight to AfxMessageBox in two places: OnDefaultProgram, when StartArgv fails, and OnShowHelp, when ShellExecute returns 32 or less. The other files are moving their literals to string-table IDs read through UiTextPtr, so I'll do the same here. The name kStartFailed stays, but it becomes a UINT holding IDS_FILER_NETWORKCOMMANDS_190, and both call sites wrap it in UiTextPtr. The ID's prefix is probably shared with another source file that shows the same message, so one entry serves both.

I could call the AfxMessageBox(UINT) overload directly. Going through UiTextPtr keeps this file consistent with the rest of the conversion, and the text most likely comes out through the same loader. I still need to confirm that the resource entry exists with exactly the old wording and that the header defining the ID is visible here. A check should show both failure paths still displaying the same text.